When a solar term, the 节/气 before or after a date, or a mean or true solar time lands outside years 1–9999, we print a five-digit year or year 0. The reader only accepts four-digit years, so that answer can't be read back. These calls should fail with a clear range error instead.

Right now every time answer goes straight through writeTime. The formulas don't stop at the edges of the text form, though. True solar time on 1 January of year 1 moves the clock back far enough to land in year 0. The next 节 after the last moment of 9999 falls in year 10000. STerm for year 0 or 10000 has the same problem. writeTime formats whatever it gets, so we end up with text that readTime won't take. I don't want to make writeTime itself throw, because other callers may legitimately format other instants, and the message should name what the caller asked for. So I'll add a wrapper in DateTime that takes the answer plus the given text. It works out the calendar year from floor<days> and throws RangeError when the year is below 1 or above 9999. The message states the year range, the given text and the year the answer actually fell in.

I'll define the year limits in the header so the bounds have a single definition. Every answer-writing caller then needs to switch over: PTaiYang, ZTaiYang, the four Jie/Qi time lookups, and STerm, which gets a descriptive label in place of sTime. The class comment should mention the new error too. Tests should pin both sides of each boundary. That means the true-solar shift at 1-01-01 throwing while 00:03:09 stays valid, longitudes just east and west of 120° and one near 135°, the Jie/Qi lookups at year 1 and at 9999, and STerm for years 0, -1 and 10000 against 1 and 9999.